Two automation test files each carry their own identical helper that builds a driver command from a type and optional JSON arguments. That copy-pasted code can drift apart. The tests should share one definition of how a driver command is written, so that a fix made once applies everywhere.

Today this test file defines `command` in its anonymous namespace. It builds JSON text with the type and a fresh `juce::Uuid` as the uuid, appends an "args" field only when the arguments string is not empty, and parses the result with `Command::fromJson`. The window and link test file holds a byte-for-byte copy of the same function, minus the doc comment. Nothing is broken yet, but the two copies are already diverging in their comments, and any change to the command format would have to be made twice.

I'll move the function into a shared header, `DriverCommand.h`, inside an `automation_tests` namespace. Both files include it and bring the function in with `using automation_tests::command`, so the call sites stay exactly as they are. I'll keep the default empty `args` and the rule that an empty string means no "args" field. I'll also carry the doc comment over. Because the shared function lives in a header, it has to be `inline` to avoid duplicate definitions when both files link into one binary. No new test is needed. The existing automation tests should pass unchanged, which shows the command text is built the same way as before.